The orientation tests look at written pictures in two different ways. Files are read as raw image-library bitmaps, and each pixel lookup has to flip rows and convert bit depth by hand. The preview is checked as a Qt image. Size and colour checks are also separate assertions, so a failure shows only half of what went wrong. I want every picture the tests inspect to be examined the same way the application turns files into Qt images. Each check should report the size and the sampled colours together, so one failure message says whether the picture was turned, resized or coloured wrongly.

Today there are two `colourAt` overloads. The one for `fipImage` copies the bitmap and converts it to 24 bits. It reads a pixel at `getHeight() - 1 - y`, because the library stores rows bottom-up. It then wraps the `RGBQUAD` in a one-pixel `QImage` so it can reuse the Qt overload. `uprightMarks` is a template over the picture type and takes the width and height as separate arguments. Each call site repeats numbers it has already checked a line earlier with `getWidth()`/`getHeight()` or `preview.image.size()`.

The flip and the pixel-by-pixel conversion are a second, test-only copy of what `ConvertPreview::toQImage` already does. If the two ever disagree, the tests are checking something other than what the user sees. So I read each output file with `readPicture` and pass it straight through `ConvertPreview::toQImage` in a small helper. After that, every comparison works on a `QImage`, and the `fipImage` overload of `colourAt` goes away. I still need to check that `toQImage` handles 24-bit JPEG and the PNG and TIFF outputs without changing colours, since the marks are coarse thresholds like `c.red() < 80`. I expect it does.

With a single picture type, `uprightMarks` no longer needs to be a template or take dimensions. It can take the `QImage`, compute its sample points from the image's own width and height, and return the size and the three-character mark string as a pair. Each test then becomes one `EXPECT_EQ` against a pair such as `QSize(32, 24)` with "wrb", so a wrong rotation and a wrong size show up together. In the TIFF/WebP loop the expected size is `Upright`, which is used as a `QSize` here and is probably the 64 by 48 source size the old literals named. To compare the marks as `std::string` rather than against a `const char*`, I pull in `std::string_literals` and write "wrb"s.

The 90-degree PNG case samples fixed points such as (2, 61). Before, a fatal `ASSERT_EQ` on 48 by 64 guarded those points. Folding it into one non-fatal expectation means a wrongly sized picture gets sampled out of range. I believe `QImage::pixel` warns and returns a default value rather than crashing, so the test would fail cleanly with both halves in its message. That is worth confirming. The preview check loses its `ASSERT_EQ` the same way, but there the sample points come from the image's own dimensions, so they stay in range.

Some things stay as they are. The EXIF and XMP orientation checks and the `orientationTag` expectation for WebP versus other formats are untouched. So are `writeOrientedPicture` and the preview render call. The `colourAt(QImage, …)` classifier stays the single place that decides what 'w', 'r' and 'b' mean.

What the tests should pin down stays the same. A JPEG scaled to width 32 ends up 32 by 24 and upright. An extra 90-degree turn to PNG gives 48 by 64 with the marks where a left turn puts them. TIFF and WebP outputs come out upright at the source size. The preview of an orientation-6 JPEG is 200 by 150 and upright. The difference is that every picture is now checked through the same conversion the application uses.